On the General page of the configurator, two things go wrong on "Aceptar". First, if a bad hour such as 25:70 is typed in the articles' hours grid and the user clicks "Aceptar" without leaving the cell, the user should see exactly one "La hora es incorrecta." box, and nothing should be saved. Second, a text box such as the SMTP server one should not accept more characters than its database column holds. Duplicate error boxes and text that cannot be stored are confusing and can fail the save.

When the user clicks "Aceptar" (btnAceptarGenerales) while the articles' hours grid is still editing, two checks run on the same value. The grid checks the row as focus leaves it, and the save checks it again. A bad hour like "25:70" can then probably produce the same refusal twice. A related test elsewhere in the project already accepts that the grid's own leaving check may fire depending on how it posts rows. This page should end with a single "La hora es incorrecta." and no rows written to ZELTAR_FRECUENCIAS_HORAS or ZELTAR_CONFIG. I still need to look at where the grid's leave-check and the save's check meet. The likely fix is to let one refuse and have the other stand down for the same value. Dropping either check entirely is not an option: the grid check matters when moving between rows, and the save check covers values never posted.

Each text box on the page also needs a maximum length taken from its column. eServidorSmtp should cut a 150-character paste down to 100. Then the save cannot hit a too-long value for that field.

The test opens the page and gives the window focus, because the focus leaving the grid is the whole point. It first checks the length cap on eServidorSmtp, then sets a valid server. It selects rbHoras, adds a row, and types the bad hour into the grid's editor. It asserts that focus is inside the grid, clicks "Aceptar", and then checks that exactly one box text appears and that both tables are still empty.